Reading a stored table works differently depending on where it happens. The PDF export, grid loading and the checker each repeat the same rule: decompress a marked stream, take unmarked bytes (tables stored from files) as they are, and report a damaged one. The sample-data filler only accepts compressed streams, so an uncompressed table fails there. The PDF export also works out for itself whether a file is a project or a .mdb template library and reads the matching tree. Every caller should follow one rule for stored tables and one rule for opening a file's tree.

Today exportProjectToPdf checks the file suffix through a local isLibraryFile helper. It then calls openLibrary or open on a PrivateProjectCopy and reads the tree with readTemplateTree or readProjectTree. For each node stored here, it switches on TStreamZip::UnCompressStream: Ok keeps the output, NotCompressed copies the stored bytes, and Damaged adds a warning and skips the node. TGrid::LoadCLLFromCompressStreamToCell and Checker::checkDocuments contain the same three-way switch. fillTable compares the result against Ok only, so a table stored without compression is treated as unreadable.

I want that rule to live in TStreamZip, next to UnCompressStream, as a boolean call that returns the document and fails only for a damaged stream. I am not changing UnCompressStream itself. Its contract says NotCompressed leaves `document` empty, and callers may rely on telling the cases apart. In the same way, PrivateProjectCopy should own the step of detecting a library, opening it and reading its tree. It can remember which kind it opened and expose that through an accessor, since the export still needs to know. The suffix test moves there unchanged: "mdb", compared case-insensitively.

In the export file, the local helper storedDocument would then share a name with the new TStreamZip call. I am renaming it to storedStream, because it returns the raw stream before decoding. stored_here becomes storedHere to match the surrounding camelCase. The warning line and its tab-separated format stay as they are. The grid, the checker and fillTable switch to the new call. For fillTable this is a behaviour change, probably intended: uncompressed tables can now be read back. On failure the error text is still overwritten with its own message.

Tests should pin down a few cases. A marked stream decompresses. An unmarked stream comes back byte-for-byte identical. A damaged stream returns false with a reason. An empty input goes through the same path, so its outcome should be fixed too. For the export, a .MDB file in upper case should open as a library and select template documents, and a project should select project documents plus Other.